The fuzz seed writer covers only a few kinds of damaged problem-file records: option texts no writer writes, whole numbers no draw gives, and figures no draw gives. Two other kinds of damage can appear. One is a word the question shows as it stands, such as a direction, period, item, index, state or industry name, replaced with junk or cleared. The other is an option holding a figure well beyond the largest answer its family can produce. The fuzzer should start from seeds of both kinds, placed between sound records, so it reaches the reader's handling of them quickly. The output should stay identical on every run.

Right now the seed writer saves one small file per served id, each holding a problem drawn from a fixed seed. It also writes three damaged files, built by OptionTexts, WholeNumbers and Figures, and wraps each set in BetweenSound so the bad records sit between sound ones. Those cover malformed option texts, out-of-range integers and out-of-range figures. Nothing seeds the text fields the questions print verbatim, and nothing seeds an option that parses fine but is absurdly large for its family. A fuzzer starting from the present corpus has to find both shapes on its own.

For words, I'll add a set of Spoiled records, one per text field I know the testables expose. The fields are m_DirectionWord in CBV, m_PeriodWord, m_Item and m_YearsWords in CDCF, m_ArbitrageAnswer in CIR, m_IndexName and m_StateName3 in CPD, and m_Industry in CPV. Most get the string "nan". It reads as a word, it is clearly not one the draws produce, and it is also the kind of token a careless numeric parse would accept. m_YearsWords is different: I clear it instead, because an empty list is its own edge case. For CDCF I pick ids 1500 and 1501, inside the single cash flow range where the term is given in words, so the years field actually matters to the question.

For option sizes I'll use WithOption on one id per figure family, matching the ids in the test's FigureFamilies list. That list now records a largest answer per family: 20000 for BV, 5000 for IR, 200 for CAPM, 5e7 for FSA, 5e8 for DCF, and so on. Each seed value sits well beyond its family's figure. The values also vary in form on purpose. Some are plain integers, some have fixed decimals, some use exponent notation such as 9.99E+11 and 1E+09, and some are negative, like -5000.0 and -50000.000. That way the reader's size check is reached through more than one parse path. I reuse the existing helpers rather than building records by hand, so each seed stays one line and follows the same save path the real writer uses.

I'll write the two new files next to the others, named in the same damaged-*.zav style, and fold their results into `written` so a failed write still gives exit status 1. The header comment should now say five damaged files and name the two new kinds. The draws stay seeded, so the output stays stable.

Tests should check that the reader calls every one of these records damaged while the sound records around them still read. They should also check that the option sizes sit well past each family's largest answer, and the test file already notes such sizes will be tried. Whether the reader currently rejects "nan" in each word field still needs a look.